Summary lines print counts without thousands grouping while amounts are grouped, so Serbian users see "[1027/100020]" next to "3.000,00". Counts in the cheque selection summary, and in the other summaries that show counts, should group digits by the active locale, e.g. "[1.027/100.020]".

Right now chequeSelectionSummary builds the bracketed selected/rows pair with QString::number, which ignores the locale and never groups digits. The amounts in the same line go through store::formatAmount with the passed QLocale, so under the Serbian locale the line mixes "1027" with "1.000,00". The specification summary, the calendar info text and the dashboard rows use the same bare QString::number pattern, so I'm fixing them all the same way. I'll add a shared store::formatCount(long long, const QLocale&) beside formatAmount. It copies the locale and clears OmitGroupSeparator so a caller's locale options can't suppress grouping. Calling locale.toString inline at each site would risk that option leaking through and would spread the same logic around.

Small counts such as 999 and 3/5 must stay unchanged. Existing expectations like "[3/5]" should still hold. Tests should pin formatCount(1027, sr) to "1.027", 100020 to "100.020" and 999 to "999". A summary test should check that the cheque line starts with "Broj selektovanih čekova = [1.027/100.020]".